Decoding string fields from JSON objects does more work than it needs to. Every string value is fully re-parsed, even when it holds no escape sequences. String decoding sits on a hot path for response handling, so plain strings should be copied straight through while producing exactly the same results.

Right now DecodeString classifies the raw member with JSONKind. It returns early for null and errors for anything that is not a string. It then calls ParseValue on m.raw and extracts a std::string. ParseValue hands the string_view to json::parse, which builds a full nlohmann value just to recover text that, for most fields, is already sitting between the quotes. When the kind is "string" and the trimmed raw text contains no backslash, there is nothing to unescape, so the value is simply the bytes between the first and last quote. I'll trim with util::TrimSpace, check for '\\', and slice substr(1, size-2). Only escaped strings fall back to ParseValue.

The slice depends on JSONKind having confirmed that the trimmed text is a quoted string. That check probably needs a look to be sure it validates properly and doesn't just peek at the first character. I'll also pass begin/end iterators to json::parse instead of the string_view itself. Tests should cover empty strings, strings with surrounding whitespace, non-ASCII text, and escaped quotes or \u sequences, and should confirm that null still leaves out untouched.